When the configured serial device refuses access, the settings-error message tells the user to join the group that owns the device. That advice is wrong when the device has mode 0000, or when its group cannot read and write it, or when the group is root. Joining such a group gives no access. In those cases the message should show the device's owner and permissions ("droits …") and point to a udev rule instead of a usermod command. Users should get advice that actually works.

The current Form_CfgErreur test makes a device file, chmods it to 0. It then uses stat and getgrgid to find the owning group and expects the settings error to contain "groupe « name »". So the test asserts the old advice: name the file's group and ask the user to join it. For a file with mode 0000, no group can read or write it, so that advice cannot work. The access hint in the comm layer is being changed to name a group only when that group grants read and write and is not root. In every other case it shows owner:group and the mode, and suggests a udev rule. This test has to follow that rule.

For the chmod-0 file, the message should now contain "droits 0000" and "udev", and it must not contain "usermod". I keep the prefix check "Les reglages ne sont pas corrects ! !\n" and the disabled Btn_TestCfgE check as they are. The lookup of the group name is no longer needed, so the grp.h include goes as well. I rename the test so it says the device message explains how to get access, rather than naming a group.

The group-joining path is still covered by the comm-layer test. That test now chmods its file to 0660 before it asks for the hint, and a new comm-layer test beside it has cases for the root group and the read-only group. This form-level test only has to check that an unusable mode reaches the dialog as owner/mode plus udev advice, and never as a usermod suggestion.